The native-window destroy watcher in the platform layer only works with a QWidget. It includes widget headers, holds a QPointer to the widget, and reads its created state and internal window id itself. That ties a small X11 event filter to the widget layer, and it cannot serve a caller whose native window is found some other way. I want the watcher to depend only on QtCore. The caller should supply an owner for lifetime and a way to ask for the current native window id. Behaviour for the screen form must stay the same.

Today WatchForeignDestroy takes a QWidget. The filter is parented to it and keeps a QPointer. On each xcb event the filter bails out if the widget is gone or does not have Qt::WA_WState_Created set. It then compares the DestroyNotify window field at byte offset 8 with watched->internalWinId(). Because of this the file needs QWidget and QPointer, even though all it really needs is "what window id am I watching right now" and "when should I go away".

I'll split those two concerns. The owner becomes a plain QObject that parents the filter, which gives the same lifetime as before because the filter was already a child of the widget. The window id comes from a std::function<WId()> that is called each time a DestroyNotify event for a nonzero window arrives. I won't capture the id once at install time: the widget may not have a native window yet when the form's constructor runs, and the id can change if the window is recreated. Asking lazily keeps today's behaviour. The created-state check moves into the caller's lambda, which returns WId(0) when the widget is not created. The filter then has to reject window == 0 explicitly, so a zeroed event field can never match an uncreated widget. The QPointer liveness check goes away. Because the filter is a child of the owner, it is destroyed with it, and the lambda's captured this is never called after that.

The TScreenForm constructor has to pass this, a lambda built on testAttribute and internalWinId, and the existing WindowDestroyed reaction. The header declaration probably needs the new signature, plus a WId type available from QtCore, and that still needs a check. A test should confirm three things. A DestroyNotify for the matching id queues the reaction. An event naming window 0, or arriving while the id function returns 0, does nothing. Non-xcb and non-destroy events pass through untouched.